Several test files each define their own small helper that writes bytes to a file path and creates any missing parent folders. The test fixture only writes into a folder plus a name. The tests need one shared way to write a file at a full path, creating the folders as needed, so the copies can go.

At present, PdfFixture::write takes a folder and a name, joins them with a slash, opens the file and writes the bytes. It answers an empty string when the open fails or the write comes up short. It does not create the folder. Meanwhile the bundle-manager tests and the bundle-extension tests each carry a local writeFile that calls QDir().mkpath on the parent path before writing. I will add a path-only overload that makes the parent folder with QDir().mkpath(QFileInfo(path).path()) and then writes. The folder-and-name form will simply join its arguments and call the new overload, so the write and error-check logic lives in one place.

The old local helpers used ASSERT_TRUE. The shared one answers an empty string on failure, so callers lose that immediate assertion unless they check the result. The blocked-folder test needs a plain file where a folder is expected, and it writes empty bytes, which the size check accepts. The header comment should note that folders are made if missing. Existing folder-and-name callers now also get folder creation, which is harmless.